Two messages about writing to the drive tell the user something untrue or leave out what matters.

First, when some function codes are refused by the drive and the read-back then fails, the message still says the codes "were written". The refused ones were not written: the table shows what was typed for them, and the drive keeps values that could not be read. The message should name each refused code with its typed value and say that the drive's own value is unknown.

Second, when an initialization succeeds but the read that follows fails or is stopped, only the read failure is reported. The user should be told the drive was initialized (naming the code) and that the table still shows the old values.

In `WriteOutcome`, the `report.readBackFailed` branch always uses `kTxtWriteReadBackFailed`: "The function codes were written to the drive, but reading them back failed, so the table shows the values as they were written". When `refused` is not empty, it only appends the drive-refused error detail with the list of names. That wording is wrong for the refused codes. They were never written, and the read-back replaced nothing, so the set still holds what the user typed. The drive keeps values of its own for those codes, and they were never read. A bare list of names after "were written" makes this worse, because the reader takes the table as showing the drive.

I'll split the branch. When nothing is refused, the old message stays as it is. When codes are refused, a new text id says the codes were written except those the drive refused, and explains how the table shows each group. Each refused code is then listed through a second text id as "F07 (typed 9.00, the drive's own value not read)". The typed value comes from the `typed` map by name. If the name is missing there, I fall back to `FormatField(set.entries[i - 1], EntryField::kValue, BasisOf(set))`, which still shows the typed value because no read replaced it. I'm using separate text ids rather than growing one format string, so that translations can order the parts freely.

For initialization mode, `ExecInitMode` currently calls `ReadFromDrive(kReadModeWhole)` on success. That shows the read error by itself, which hides the fact that the drive is now at factory settings. I'll add a free function that builds that message from the code name, the status and the failure text, so it can be tested without a view. On the view side, reading needs to return its failure text instead of showing a box, so the caller can decide what to show. A read refused in part has still replaced the set, so it gets the ordinary error box. A missing connection or any other failure of the read, though not a missing data set or document, gets the initialized-but-not-read message. A stop by the user is shown as a warning, not an error. `TakeOpenEdit` also changes to go through `BeforeCommand`. That is probably related, but it still needs a look.

The new text ids need entries in the text tables; the constants alone are not enough. I also need to check that nothing else relies on the old combined refused-plus-read-failed text.

Tests should pin down the following. The refused case gets the new text id, the phrase "except those it refused", the failure text, and the exact ": F07 (typed 9.00, …), F08 (typed 1.50, …)." listing, with F05 absent. Clearing every entry's status brings back the plain read-back message. For initialization, both a transport error and `kPrdStopped` should give the expected status and id, a text starting with "The drive was initialized (H03)", and the failure text after a blank line. A route test should drive a real stalled read after initialization.